When the program starts, the first picture of the start window comes later than it should. Part of the delay is setting up the system's network information for the internet status check. That setup runs before the window has drawn anything, and the clerk has to sit through it. The status text is empty until the check answers anyway, so nothing is gained by doing that work first. The window should appear at once, and the internet check should begin right after it is drawn. If the window system never reports the window as drawn, the check should still begin shortly after the window is shown.

Today `showEvent` calls `startProbe`, which creates the `InternetProbe` and starts it straight away. There is no setup step yet; `systemChecker` itself loads the `QNetworkInformation` backend with the Reachability feature. That costs a plugin load and a system-bus connection, all on the window thread, before the first frame is painted. I am moving that loading into the probe's `prepare` step, so it only runs when the probe actually starts. That step still runs on the window thread, where an event loop keeps the reading current. What is left is to choose when the start window starts the probe.

In `showEvent` I create the probe once and connect its `finished` signal to `InternetStatusText::setOnline`. I then install an event filter on the `windowHandle()`. On the first Expose event where the window is exposed, the filter removes itself and queues `startProbe`. The call has to be queued because the window paints during that same Expose event, and the probe must start only after the paint. As a fallback, a single-shot timer of `kProbeStartLatestMs` also calls `startProbe`, for platforms that never send an expose. Both paths can fire, and so can a second show. `startProbe` therefore starts the probe only when it exists and `isStarted()` is false. `InternetProbe::start` already returns early once it has started, so a repeat call does nothing. `windowHandle()` may be null, so I only install the filter when it is there; otherwise the timer does the job.

For tests, the probe test checks three things: `prepare` runs on the main thread, it runs before the worker asks for the system state, and `isStarted` changes from false to true on `start`.